The question editor has several rough edges. It asks for the author's initials every time a bank is opened and never remembers them, and a new sheet on a sheet with no author gets none. An empty bank shows "1 / 0" and says nothing; a bank without themes leaves the user stuck. The right answer is coloured yellow, the opposite of what users expect, and clicking it should select it. Typing a sheet number and pressing Enter should go to that sheet, with a clear message otherwise. The right-hand panel can also end up blank.

Today `openNamedBank` always ends with the `kReminder` message, so the user is told to type their initials on every open. Nothing stores them. `newSheet` copies `TextAuteur` as it stands, so a sheet with a blank author passes the blank on. I want the initials read once from the editor's own ini file, `vorneleditor.ini`, in the program folder beside the game's. They are read in `openAtStart`, trimmed and cut to `kAuthorBoxLength`. A new `authorTyped` writes them back only when they are non-blank and different. `m_initials` changes only if the write succeeds, so a read-only folder just means the reminder comes back next time. The reminder is then shown only while `m_initials` is empty. `newSheet` falls back to the remembered initials when the author box is blank.

An empty bank is handled badly. `takeRecordCount` hides the sheet boxes, but `TextAffNumero` still names sheet 1. I set it to "0" there and again after `loadSheet` in `reloadBank`, because `reloadBank` clamps the number to at least 1 and `loadSheet` probably rewrites the number. A new `showEmptyBank` fills `LabelFichierVide` with one of two texts, depending on whether theme 0 has a name. When there are no themes it opens the theme editor directly. `newSheet` with no theme already says `kNoTheme` and returns. It now opens the editor as well, so the user has a way forward. It runs after opening, after a reload and after saving theme names, and `newSheet` clears the label.

The right-hand panel can end up blank. `cancelThemeNames` only hides `FrameThemesVisible` and leaves nothing in its place. The same happens when the picture view was up and the next sheet has no picture. I add `showThemeChoice`, which shows Frame1, hides the theme editor and resets `Command7Caption` to its default. Cancel and `reloadBank` use it. In `showMedia`, the picture case now enables `Command7` and returns early. Every other case disables it, and if a picture had been shown with neither frame visible, the theme choice comes back. `newSheet` does the same, and it also hides the media button and labels, because a new sheet starts without media.

The colours are inverted. `readSheet`, `rightAnswerFocused` and `newSheet` paint the right answer LightYellow and the others LightGreen. I swap them, so the right answer is green and blank new sheets are all yellow. Focusing a box should not decide anything, so `rightAnswerFocused` becomes `chooseRightAnswer`. It sets `OptionBonneReponse` itself as well as the colours, and the test no longer needs to set the option by hand.

`goToTypedNumber` handles Enter in the number box. The text is trimmed. If it is blank, the box is restored to `NumFiche` and `kNumberMissing` is shown. Anything other than up to six digits counts as number 0, which keeps `std::stoi` away from overflow and junk. A number outside 1 to min(`NbFiches`, `kMaxSheetNumber`) restores the box and gives the unknown-number message, which quotes the trimmed text. The current number just restores the box. A sheet without its right answer stays put with `kCheckAnswer`, and a failed `writeSheet` restores the box. Only then does it load the sheet. Small typographic fixes go with this: `questionOpening` ends with a real ellipsis, and the delete prompt puts non-breaking spaces inside the guillemets, so the header comment changes too.

Tests should pin down the typed-number cases: "3", " 4 ", empty, spaces only, "9", "0" and "dix" on a four-sheet bank. In each case they should check the sheet shown, the number box and the exact message, plus the refusal to leave a sheet with no right answer. The existing navigation test changes to call `chooseRightAnswer` and to expect LightGreen. It would also be worth covering the initials round trip, the reminder being skipped, and the "0" shown on an empty bank.